At the till, scanning the code printed on a sales receipt into the product search does nothing useful. It is treated like any other text, so the cashier has to open «Возврат» by hand and find the sale again. Scanning a receipt's code should open the return for that sale directly. A cashier without the right to do returns should be told why instead of being silently ignored. Bare numbers must still go to goods lookup, because product codes are numbers too.

Today PosView::enterPressed tries several interpretations of the search text, among them a customer's card via m_customerPanel->takeCard. None of them recognises a receipt code. openReturnDialog checks the employee's returns permission, returns silently if it is missing, and opens ReturnDialog with std::nullopt for the sale. I can't reuse saleIdFromText for the scan check, because it also accepts a bare "1042" or "№ 1042", and that would steal product codes. The domain side gets a stricter saleIdFromReceiptCode that only matches a leading S/s or the Russian-layout Ы/ы. I call it before the customer-card check, and on a match I clear the search and open the return.

I'm splitting the dialog opening into openReturnDialogFor(std::optional<qint64>). The existing openReturnDialog then delegates with nullopt. When a sale id is given and the employee lacks Permission::returns, the view shows an error naming the receipt number. The plain menu path stays silent, as it was. Both paths restore focus to the search. The header needs the new declaration and <optional>.

Tests should pin down three things. A scanned "S1042" (and "Ы1042") opens the return dialog preloaded with sale 1042. A numeric code still goes through goods lookup. A cashier without returns gets the explanatory error and no dialog.